The component layer's public header declares its own virtual-key codes and text-alignment constants under the same names Windows defines as macros: VK_BACK, VK_F1, DT_LEFT, DT_CENTER and the rest. Because of that clash, the Win32 backend has to include the Windows headers first and undefine a long list of macros before it touches any layer header. That is fragile and easy to break.

The layer's names should not be able to clash with any platform header, so that includes can come in any order. Key handling, key names and cell text alignment must behave exactly as they do today, on both the Qt and Win32 backends.

Today the header declares the key codes as plain constexpr Word values named VK_BACK through VK_F10, and two unsigned values named DT_LEFT and DT_CENTER. The Win32 backend's internal header exists partly to #undef the matching Windows macros, along with DrawText, FormatMessage and the charset names, and it carries a comment that it must be included before the layer. The cause is simply that the names are spelled the way the macros are. Any file that pulls in windows.h some other way gets the macro in place of the constant.

Renaming to another prefix would only move the risk. Instead I'll make the codes a scoped enum over Word with k-style enumerators, and make the alignment a small scoped enum of its own. Windows' VK_ and DT_ macros can't reach enumerators spelled like kBack or kLeft. Key events still carry a plain Word, because ToVirtualKey also returns codes that have no enumerator, such as letters, digits, keypad digits and 0x10–0x12 for the modifiers. So I add KeyCode() to turn an enumerator into a Word, and an operator== taking a Word and a VirtualKey so that checks like `key == VirtualKey::kApps` read naturally.

Switches cast the Word to the enum. A code without an enumerator still falls to default, since the underlying type is Word. Range checks such as the F-key span in KeyName (kF1 up to 12 keys) and the Qt F1–F24 mapping need KeyCode, because a scoped enum does no arithmetic. Comparisons written the other way round, or with !=, depend on the language standard's rewritten operators, which I should check. The #undef list and the include-order comment can go. DrawText and the charset names must not clash anywhere either, and DrawText probably becomes DrawTextIn; that still needs a look across callers.

Tests should pin that every KeyCode value equals its old number, that KeyName returns the same strings, and that grid movement and the menu key behave as before. The Win32 build should also compile with windows.h included after the layer.